The timeclock report treats an open work record (an employee clocked in but not yet out) differently from how the clock itself treats it. The report should count open records the way the clock does: up to the reset span of the saved configuration step, not some other bound. This keeps payroll timesheets in agreement with what the clock shows. Users should also be able to point the report at a specific configuration file, with the clock's own file as the default.

RunReport currently builds the sheet with hours::Timesheet::Build, passing only the current time from platform::services().Now() as the context. An open record is therefore probably capped or extended by some default of the timesheet code rather than by the configured reset span. What is missing is the reset span from the clock's configuration. I load the configuration through Configuration::Load and read ResetSpanHours(), then pass it with Now() into the Build context. Loading a configuration likely needs the component types registered first, so I call ComponentLibrary::BesideProgram().EnsureRegistered() before the load. That mirrors what the clock itself does and is cheaper than inventing a separate span setting for reports.

For the file path I add a --config option to ReportOptions and resolve it with ConfigFileOrDefault, so an empty value falls back to the clock's own configuration. The timesheet context struct has to gain a span field, and Build has to use it for open records. I still need to check how Load behaves when the file is missing or malformed, and whether an exception could escape RunReport. Tests should pin down three things: an open record is counted up to the configured span, a record closed before the span is unaffected, and omitting --config uses the default file.